The cash-flow forecast gets card money wrong. Each installment, carry-over and credit shows up as its own flow. So a card credit appears as money coming in, and a credit larger than its invoice makes the forecast show the family receiving cash. Installments are also placed on their own due date, not on the day their invoice is paid. Separately, scheduled SAC/Price debt installments vanish from the forecast when the debt was last paid from an account that has since been archived, even though the debt is still owed.

The forecast should instead show one non-negative payment per card invoice. Excess credit should lower that card's later invoices. Debt installments should always be counted.

Right now `cash_flow_forecast` feeds three card queries through `add_card_rows` straight into the `FlowCollector`. Installments and carry-overs go in as positive `FlowKind::Card` flows and credits as negative ones. The installment query reads `i.due_date` as the flow's date, and the other two read the invoice's `v.due_date`. `add_occurrences` does the same for card-charged recurring occurrences, adding each one at the due date that `cards::card_due_date_for_date` gives. Nothing ties these pieces to a single invoice. A negative credit flow therefore stands on its own, and when it exceeds the rest of that invoice the forecast shows money arriving on a card's due date. A card credit never pays out like that.

The real unit of payment is the invoice. So I will collect per card and per invoice due date before anything reaches the collector. The three queries each gain the card id and the invoice due date up front, and rows accumulate into a map of card to a date-ordered map of amounts. Card occurrences go into the same map at their computed due date. Then one pass per card walks its invoices in date order. For each invoice it subtracts any credit left over from the previous one, emits a flow only when the result is positive, and carries any negative remainder forward as credit. This matches how the card carries a credit into the next invoice when one closes. A leftover at the end of the horizon simply disappears and never turns into cash. Credit must not cross from one card to another, which is why the outer key is the card. The alternative would be to keep separate flows and clamp the totals per day, but that mixes cards and different invoices that share a due date.

As a result, installments move from their own due date to their invoice's due date. The installment query keeps filtering on `i.due_date <= ?2`, and I still parse that date so a malformed stored value fails as it does today. That is the reason for the extra column check in the row handler. Sums use `money::add_money` and `negated`, which are probably overflow-checked. The query rows run inside `with_sum_overflow_check`, but `add_occurrences` and the final pass do not, so I need to check what an overflow there turns into.

For debts, `add_debt_installments` currently looks up the account of the latest payment made from an account in `audit_log` through `kDebtPaymentAccount` and skips the debt if that account is no longer active. That is wrong: the installments are still owed, and an archived account just means the money comes from elsewhere. A debt never paid from an account is already counted against the family's money. I will drop the lookup and the skip so that both cases behave the same, and update the comment to match.

No other callers need to change. `add_occurrences` takes the card map as an extra parameter, and `add_card_invoices` runs after it and before the debts.

The tests should pin down these cases. A credit smaller than its invoice reduces that invoice's single flow. A credit larger than its invoice gives no flow there and lowers the next invoice of the same card, but not another card's. An excess credit on the last invoice in the horizon produces no positive flow. Installments, carry-overs and a card-charged recurring occurrence on the same invoice merge into one flow on the invoice's due date. A debt whose last payment came from an archived account still forecasts its installments.